When a controller is being disconnected, the motion objects can still call the host's position callback, and by then the host may already be tearing down whatever that callback reaches. Nothing should be reported to the host once a disconnect has begun.

Separately, waiting for a Z or XY move to finish is slower than it needs to be. After the poll that sees the move end, the wait still pauses for one more interval before it returns.

The wanted outcome is a clean shutdown with no late callbacks, and move waits that return as soon as the end is seen.

Publish fills m_record and, if a callback is registered, calls it. The caller holds the motion lock. Nothing in this path knows whether the controller is closing, and the CTessaroMotion base holds no axis, so it has no way to ask. The axis side is getting Closing(), which is true when its controller exists and reports IsClosing(). I will give the base a const CTessaroAxis* through an explicit constructor. CTessaroSingleAxisMotion passes its own axis. CTessaroXYMotion passes axisX, or axisY if X is null.

In Publish I still fill the record, then return before the callback if that axis is closing. A null axis keeps today's behaviour. I prefer this to clearing m_pfnPositionCallback on disconnect. Clearing it would mean reaching into every motion object from the controller and racing with the motion lock, and the pointer would have to be restored on the next Open. Asking the shared flag at the moment of the call needs none of that bookkeeping.

The Z WaitForEvent is a do-while that sleeps 10 ms and only then tests err and seen. The XY wait also sleeps before its test. So the poll that observes the end still costs a sleep. I will restructure both so the test comes right after the locked poll: Z breaks on an error or seen, and XY breaks on an error or when both finished(seenX, movingX) and finished(seenY, movingY) hold. The packets sent stay the same. Only the trailing sleep goes. TimedOut is still checked inside the lock and still returns kLinkOk, and the result still passes through FoldMoveIntoLimit.

While here I will replace host::Sleep with SleepHostMs from controller_clock.h, as in the other controller files. That is probably so the clock can be controlled in tests, which still needs confirming. Every derived constructor has to pass an axis now that the default constructor is gone, so the rotary object needs a check too.

Tests should pin down four things. Publish must not invoke the callback while the controller is closing, and must invoke it when the controller is not closing. A Z wait whose first poll reports the event must return without sleeping. An XY wait must not return until both axes are finished. A link error must break either wait immediately, with the same folded result as before.